The batch tests don't start a run the way the application does. The bench has its own start helper that quietly sets automatic insertion from the Confirm setting. A test can therefore pass even when the code that really starts a run would set the run up differently. I want the tests to drive the batch run object directly. Each test that relies on inspection should say so itself. The bench's hooks should always be callable. The test sources should also be trimmed and laid out so the formatter leaves them alone, which keeps later changes small and readable.

Today the bench offers `Run()`. It sets `run.blnAutomaticInsertion = settings.Confirm != 1` and then calls `run.RunBatch()`. Every batch test goes through it: the case table, the fault-and-stop loop, the lazily built `clean` tree in `ExpectNothingLost`, and the inspection test. So no test reaches `RunBatch` the way the Generate command does. The tie between Confirm and automatic insertion lives only in the bench. If the command's own logic drifted from it, these tests would not notice.

I'd rather remove the helper than keep it and make it smarter. The bench's constructor already sets `settings.Confirm = 0`, so the default run is one without inspection. The constructor can set `run.blnAutomaticInsertion = true` with a comment saying that this is how Generate starts a run without inspection. Tests then call `b.run.RunBatch()` themselves. The one test that inspects, `InsertComesBackWhenTheTagDiffersFromThePagesAgain`, sets `Confirm = 1`, which I'll label as inspection. It also turns `blnAutomaticInsertion` off explicitly, so the state it depends on is written in the test itself. Deriving the flag inside the bench would only move the hidden coupling somewhere else.

For the hooks, `onTick` and `onInspect` are now null-checked at every call in `ProcessEvents`, `Wait` and `Inspect`. I'll give them no-op defaults and drop the checks. A test that assigns them behaves the same as before. A test that doesn't still can't hit an empty `std::function`. The fault loop assigns `b.onTick = b.host.onYield = moment`, and that still works.

The fixtures carry some dead weight. `/ex/notes.php` is a non-HTML file in the example folder, and the `/ex` case's expected report lists only `index.htm`, so that file adds nothing there. `/mix/b.htm` can shrink to a head holding the keywords tag and a body word. The expected `/mix` report still reads "Existing KWMT not replaced" and "New VPMT inserted. As given.", and the page still needs to carry a word such as "Roses". `/done/a.htm` can reuse `kLfBoth` instead of its own CRLF page. I still need to check the case that runs over `/done` and confirm its expected report and pages agree with that content before I rely on it. After those edits, `ExpectNothingLost` compares against a `clean` tree built from the same `FillTree`, so it follows automatically.

On layout, I'll let clang-format wrap the long string literals and realign the `Case` member comments. The large `cases` table in the batch test and the `rows` table in the JSON test have hand-broken string concatenations that read better as they are. I'll wrap both in clang-format off/on markers rather than fight the tool. The CLI tests get the same rewrapping. They also lose the row that refused `insert --json --viewport`, and the comment above it no longer mentions insert. That should go in only if the command-line behaviour it describes is really changing. I'll confirm that before dropping it.

The tests should then pin down the following. Every case's report and message boxes still match exactly, with the default run non-interactive. The fault/stop sweep still ends with "Operation stopped." or a fired fault and loses nothing. In the inspection test, with automatic insertion off, the insert control goes disabled, then enabled, then disabled as the tag moves from "old" to "olde" and back. The bottom text still shows the existing tag through the `</head>` line.